An alignment can only be written out as FASTA today. The other output formats (ClustalW, MSF, Phylip sequential and interleaved, HTML) cannot be asked of the alignment itself, and nothing picks the format from the existing output flags. Callers such as the chain and segment aligners need HTML or ClustalW output straight from the alignment they get back.

The MSA class now offers only FromFile, FromFASTAFile and ToFASTAFile. Its comment says the other formats are written by their own writers, so a caller holding an alignment has no direct way to write it as ClustalW, MSF, Phylip or HTML. The chain aligner wants to write HTML to an optional path, and the segment aligner wants ClustalW. I will declare these writers as MSA members, each defined in its own source file, and add a ToFile dispatcher. It picks the format from the first of g_bMSF, g_bAln, g_bHTML, g_bPHYS and g_bPHYI that is set, falls back to FASTA when none is, and writes the score file afterwards when g_pstrScoreFileName is set. This keeps callers short and puts the format choice in one place.

ToMSFFile cannot be const. It sets the weights through SetMSAWeightsCorvid before printing them, and it leaves the letters as they are. That makes ToFile non-const too. The MSF comment may be null. GetGCGCheckSum has to checksum the row exactly as MSF prints it, with gaps as '.', or the file will not match its own checksum. ToAlnFile writes the strict header only when g_bClwStrict is set. Tests should pin down that checksum, the flag precedence in ToFile including the FASTA fallback, and the strict versus normal ClustalW header.